Sorting the results table by the site column is slow once the table gets large. Clicking that header, or asking for a copy of the rows sorted by site, stalls the interface far longer than sorting any number column. I want the site sort to be quick on big tables. The order must not change: sites still follow the collator's order ignoring case. Rows whose sites collate as equal must still keep the order they were in before the sort, including when a sorted copy is taken from a view already sorted by another column.

Today `keysOf` builds one optional `QCollatorSortKey` per source row for the domain-name column. It gets them from `m_collator.sortKey(foldedText(...))` on the `SortKeyRole` data. `Keys::less` then calls `compare` on two of those keys for every comparison the sort makes. Two costs add up here. Making the collation keys is expensive per row, and every one of the many comparisons in an O(n log n) sort is a byte comparison of collation keys rather than a compare of two numbers. Number columns already just compare `qint64` values, which is why they feel fast.

I'll turn the text keys into ranks. I make each collation key once, sort the row indices a single time by those keys, and walk the sorted order, raising the rank only when neighbouring keys differ. Equal sites then share a rank. `less` becomes an integer compare, and because ties stay ties, whatever stable sort runs on top still keeps the earlier order among equal sites. That tie-sharing matters. Ranks taken straight from positions would break ties arbitrarily and change which of two equal sites comes first. I'll put this in a new private helper next to `keysOf`, declared in the header with `<vector>` included. The text comes from the row's `site` folded with `toCaseFolded()` rather than through `foldedText` on the role data. I expect those to agree, but I still need to check that the role returns the site unchanged.

Making the keys still dominates, so for large tables I split that work across two threads. I'm not reaching for a thread pool or a parallel sort. A plain `std::thread` doing the second half, joined before anything reads the keys, is enough and keeps ownership obvious. A `QCollator` should not be shared across threads, so the second thread gets a collator of its own built from `m_collator.locale()` with the same case sensitivity. Any other setting on `m_collator`, such as numeric mode or ignoring punctuation, would also have to be copied. I need to confirm that case sensitivity is the only thing configured. Each thread writes a disjoint range of a vector that is presized before either starts, so there is no shared growth. Below 4096 rows a thread costs more than it saves, so `half` is simply the whole size and no thread starts. The includes gain `<thread>`, and `<functional>` for `std::cref`.

For edge cases, an empty row list gives empty orders and a rank vector of `rowCount()` zeros. Rows of the results that are not among `sourceRows` also get rank 0, which is harmless because `less` only ever sees rows from the list. Indexing the result by `sourceRows.at(order[i])` maps the position in the local list back to the row of the results, so filtered views stay correct. The rank is an `int`, which is ample for a count of rows.

The test should be large enough, over the 4096 threshold, to take the two-thread path. It should use sites chosen to tie or nearly tie under case-insensitive collation: mixed case, hyphen versus underscore, punycode, digits, and repeated suffixes. It builds the expected order with its own case-insensitive `QCollator` and a `std::stable_sort` of folded sites, then checks the view row by row through a unique per-row count. It should also sort by the total column descending first, then take `rowsSortedBy` on the site column, and check that equal sites come out in the descending order. That pins down the sharing of ranks by equal sites.